Today the headless `vantrel --capture` mode builds a hidden main-window object just to reach its capture engine, and it routes that object's message boxes to standard error. The capture should run with no window object at all, on a core application with no window system or platform plugin. That way headless runs work where no display is available. The command-line overrides should apply to the capture itself.

CaptureOptions::ApplyTo currently takes a CMonitorDlg and writes the port name, port settings, show format and record settings into the dialog's members. That ties the options header to the window class. The headless runner has to create that window object, keep it unshown, and install a message handler so no message box ever blocks. Now the capture state (m_strPortName, m_portSettings, m_nShowFormat, m_recordSettings, and record-gate methods like GetRecordPeriod and IsRecordTime) is moving into a CCaptureEngine. So ApplyTo should target the engine. The header forward-declares CCaptureEngine instead of CMonitorDlg, and the comment names the engine. The body keeps its logic; only the receiver changes.

The other users have to follow. The headless runner holds an engine, connects to its portLost and lineRefused signals, and no longer needs the message handler. A test should check that the overrides land on the engine unchanged. It should also check the COM1 fallback when a device path is given without a numbered port name. Finally, it should check that the parity flag is cleared only for NOPARITY.